The job-environment code (configuration, messages, and the environment that holds them) sits under the job tree and lives in the job namespace. Yet the device layer, the PCL start-up code and the tests all reach into it as if it were its own shared component. Every device source has to include headers by a job-specific path and name job::Messages, job::Config, job::kQuestion and so on, even though nothing about them is job-specific. The goal is for the environment to stand as its own top-level component, with its own include path and namespace, and with unchanged behaviour everywhere it is used.

In this device source, the printer-side helpers include the configuration and message headers through the job tree. Every user prompt goes through askQuestion. That function calls messages(ip).ask with job::kQuestion, the given message number, job::kRetryCancel and an optional substitution string. The caller then compares the result with job::kAnswerCancel to decide whether to give up. This pattern repeats in model9SizeLoop, sendCommand, waitUntilReady, the two prompting loops in paperCheck and checkParallelStatus. startPaperFeed also holds a job::Messages reference so it can write debug text. None of this logic belongs to the job layer. The device code simply needs a place to ask questions and read flags.

The environment is moving out from under job to a top-level location. In this file that means including "env/config.h" and "env/messages.h", and spelling the types and constants as env::Messages, env::kQuestion, env::kRetryCancel and env::kAnswerCancel. It is a pure rename. No message numbers, button sets or control flow change, and askQuestion keeps its signature, including the default empty subst. I could leave a compatibility alias, such as a job namespace that re-exports the env names, or forwarding headers at the old paths. But that keeps two spellings alive indefinitely and hides which code still depends on the old layout. Moving every user in one go is cleaner, and the compiler will flag anything I miss.

There is a trap in the shared device source: startedOutput already names a local variable env of type job::Environment. After the rename it reads env::Environment& env = env::environment(ip). That is legal, because lookup of the name before a :: considers only namespaces, types and templates, so the initializer still finds the namespace even though the variable is already in scope there. Later uses in that function, such as env.root and env.host.pcMajor, refer to the variable, which is what I want. Any further env:: qualification inside that function after the declaration would still find the namespace for the same reason, so neither a check nor a renamed local is needed. The same holds anywhere else a local or member is named env.

The other users need the same treatment. The shared device source defines config and messages as returning env::Config& and env::Messages& via env::environment. The packet-sending code asks about a stalled packet. The PCL start-up reports frame-buffer shortfalls with kFatal and kInformation and reads installFolder. The message-file test exercises ask and askValue. Outside these, the headers themselves still need to be moved and their namespace declarations changed. The declarations of config and messages in the device header, the build file's source lists and include directories, and any remaining job::environment callers elsewhere in the project also still need a look.

On edge cases: because the enumerators and constants keep their values, code that compares a raw platform answer with kAnswerCancel behaves as before. The test already checks that Cancel on a Retry/Cancel question equals kAnswerCancel and sets jobCancel and userAbort. Behaviour should therefore carry over unchanged, provided nothing was keyed on the namespace name, for example in logging or symbol lookup.

The existing message-file test, rewritten with env:: names, is the main check. It pins down that ask returns platform::IDRETRY and then kAnswerCancel, that flags suppress dialogs, that askValue substitutes "Paper jam in tray 3" with ok/cancel buttons, and that a kFatal call with kNoButtons quits with "Fatal no memory". Beyond that, a full build is the real test: any stale include of the job/env path or stray job:: name should fail to compile rather than silently bind to something else.